The glass toolbar button, the glass settings menu entry and the matching hardware sets menu entry in the main window are still greyed out as "later" placeholders. Users need these to open the glass library and the hardware sets from the main window, and they should work without a project open.

Today actBoliTool, actBoliMenu and actWjFj are registered with Later(...) in the MainCommands table, so they stay disabled like the other unimplemented commands. I'll turn them into full entries with TNeed::Nothing, so they are usable with no project open. Both glass actions route to M::OpenGlassLibrary, and actWjFj routes to M::OpenHardwareSets. That keeps the toolbar and menu versions of the glass command doing the same thing, rather than giving them separate handlers. The form-opening members themselves probably need wiring or checking elsewhere.

The test OnlyCommandsWithAFormAreEnabled gathers every enabled action whose name starts with "act", sorts the list and compares it to a fixed list. It has to grow to include actBoliMenu, actBoliTool and actWjFj in sorted position, alongside the existing ones. That pins down that these three, and nothing else new, become enabled while the others stay disabled.